The scale simulator empties or wholly replaces a file whenever a write-file, block or merge dialogue completes. A real scale instead keys files by record number. Incremental or selected downloads therefore wipe records they don't carry. Writes should add or replace records and never drop others.

Today the simulated Scale has two write paths. replaceFile rebuilds a file from what a write-file or block dialogue sent, and mergeIntoFile handles merge-write. So a write-file dialogue with only a header and end marker leaves the file empty. Because of that, the PLU jobs test expects an incremental download with nothing changed to leave zero PLU records. That hides the real behaviour: a scale keeps the records a download does not mention, and only delete-file and delete-record remove anything. I'll fold both paths into one writeRecords that adds records and replaces those of the same number. Write-file, block and merge-write then all go through it. putFileImage stays a whole-file replacement, but only as a set-up and check helper, not a protocol write. The header comment needs to say files are keyed.

The end-marker rule stays: nothing changes until the marker arrives, and a dropped connection leaves the file as it was. A cut block is still refused, and the file stays as it was. A repeated record in one dialogue keeps its last body.

The protocol tests should seed records that the write does not carry. They should then check that those records are kept, that existing numbers are replaced, and that an empty dialogue changes nothing. The PLU test should compare the whole file image before and after the no-change run, not expect zero records.